Every single-colour layer kind (mesh slice, mesh, landmark, measure, text), and the viewer background, carries its own copy of the same colour-clamping lambda and NaN-guarded opacity code. It also builds the same "Color" and "Opacity" property rows itself. These copies can drift apart, so one layer could treat bad input differently from another. The wanted outcome is one consistent, shared behaviour for setting and listing colour and opacity.

Right now wMeshSliceLayer::SetColor defines a local lambda that maps NaN to 0 and clamps each component to 0..1. It then sets the actor property. SetOpacity returns early on NaN, otherwise clamps, sets and calls Changed(). FillProperty writes prop.SetColor and an "Opacity" value through ShortestNumber. The same lines sit almost verbatim in wMeshLayer, wLandmarkLayer, wMeasureLayer, wTextLayer and wViewer::SetBackgroundColor. Only small twists differ: the mesh also updates its outline actor, the landmark pokes its mapper, and the measure colours its label. I want a shared ActorLook helper. Its SetColor takes a list of vtkProperty objects, and its SetOpacity reports whether it applied anything, so callers still only fire Changed() on a real update. Text and background take the per-component clamp directly. The rows go into a protected wLayer::AddPlainColorItems.

This file then includes wActorLook.h and uses those helpers, and the slice layer's behaviour should stay exactly as it is. Taking a property list rather than one property covers the mesh's outline without a second call. The edge cases a test should pin down: NaN colour components become 0, out-of-range values are clamped, and NaN opacity neither changes the property nor emits Changed(). The property set should still list "Color" and "Opacity" as before.